A queue that downloads a backup and then deletes the server's copy has no way to stop the deletion when the local backup is not actually kept. The caller should be able to confirm each download before the next item starts, and a failed confirmation should fail that item and skip whatever depends on it.

Right now an item's result comes only from the transfer. In FTPSession::runNextTask it is Succeeded when m_run->failure is empty, and then beginNextItem moves on. A Delete marked with setDependsOnPrevious therefore runs once the bytes have arrived, even if the caller still has to move the copy into place or record it and that step fails. Looking at the queue's state after perform returns is too late, because the removal has already happened. So I am giving FTPQueueItem a std::function<QString()> commit, set through FTPQueue::setCommit. The session calls it right after a success and before beginNextItem. A non-empty answer turns the item into Failed and puts that answer in failure, so the existing dependency logic skips the delete. I am not adding a separate "verify" item type, because that would need its own way to run. The callback runs inside the queue, so it must not touch the socket.

The test should pin down several things. Each commit sees its local copy present and the server file still there. The commits run in order for a file and for a folder download. A failing commit gives Failed with its exact message, and the dependent delete is Skipped, so the server file keeps its content. Commits that succeed let their deletes remove both a file and a folder.